When the SDK shuts down, the beacon operations the manager holds (running, queued, or still waiting) simply carry on. Each should instead end promptly at a safe point between its steps, report exactly one result to its caller, and leave any region monitoring it had switched off still off, not restored.

Today the manager has no stop path. Operations sit in three places: registered_ keyed by peripheral identifier, pending_, and the operations_ queue. Nothing walks them when the SDK stops. I plan to clear disabledBeaconRegionMonitoring_ under mutex_ at once, so an operation that finishes before the queued work runs probably won't switch monitoring back on. Then I post the real sweep onto the manager's queue, where its state is normally touched, and clear the flag again there. I take a snapshot under the lock and call stopJob outside it, because an ending job probably calls back into the manager (unregister or takeRegistered) and would need mutex_ again.

The same operation can be both registered and in the queue, so I skip any I have already stopped to keep the answer single. The per-job behaviour belongs to stopJob. The firmware update operation overrides it: once Go DFU is written, it lets a confirmation already under way answer, and otherwise fails with an unconfirmed-stop message. Tests should put operations in each of the three places and expect one completion each. They should check that an operation present in two places is stopped once, and that region monitoring is not restored after the stop.